Several window tests each fill the segment grid with the same Ramp-then-Hold setup by hand. Some use slot helpers and some write raw cells, so the copies can drift apart. Opening a test window should accept the starting segments directly, so that fixtures state their data once and stay consistent.

Right now openWindow in the WindowTest base builds a TForm1 with ScriptedPrompts, shows it, and returns whether it became active. Each test's init then fills the slots itself. TestGridEditing and TestKeyboard call setSlot twice for Ramp and Hold. Another test writes model->setCell calls directly, and there the Ramp and Hold rows sit at grid columns 1 and 2, which matches slot 0 and slot 1. I want one shared GridDriving::setSlots(model, segments) plus a shared RampThenHold preset. openWindow then gets an optional segments list that defaults to empty. That way existing callers keep working, and the non-window test can reuse the same helper.

I apply the segments after qWaitForWindowActive but still return the activity result, so a failed activation is still reported. With an empty list setSlots should probably do nothing. The empty-cell cases also need care: Hold's blank rate and temperature, which setSlot wrote as "0.0", and Ramp's time. The setCell test leaves those cells untouched while setSlot filled them, so RampThenHold has to be chosen with that difference in mind. The tests should confirm the grid holds exactly the Ramp/Hold values that the old code produced.